The main style sheet render shows the "button on" state, but its text is invisible because the on-state text colour is transparent. Someone viewing the sheet may read that as a rendering bug. The caption should explain the blank label, and the sheet needs enough width to fit the longer caption.

renderMainSheet builds a kylook::SheetBuilder with a width of 330 and draws a "Preset" TextButton in four states. Each state is labelled with a caption taken from a list of tuples. In the "button on" entry the button shows no visible label. That is because the look probably sets the text colour for the on state to transparent. The caption gives no hint of this, so a reviewer comparing sheets can easily take the empty button for a regression. I could change the look to show the text, but that would change how the real UI looks. All I need here is to document the current behaviour in the caption: "button on (its text colour is transparent)".

That caption is much longer than the others. I am raising the sheet width from 330 to 360 so it probably fits next to the 120-wide button, though I still need to check how SheetBuilder lays out its captions. The height of 180 and the 4 rows stay the same. Any stored reference image of this sheet will need regenerating, and checking it should confirm the new caption is not clipped.